When memory runs out inside JsonCpp while a message is handled, the failure surfaces as a JSON runtime error rather than as an out-of-memory condition. The host then reports a confusing reason. Memory exhaustion during message handling should surface consistently as std::bad_alloc, with nothing posted.

Right now HandleMessage parses the incoming string with reader_, builds Json::Value objects and posts a reply. JsonCpp does not throw std::bad_alloc when it cannot allocate a string buffer. It throws Json::RuntimeError instead, so an out-of-memory condition reaches the caller looking like an ordinary error with JsonCpp's text. The host's Reason only maps std::bad_alloc to "out of memory". I'll move the body into a private Answer and have HandleMessage wrap it, translating Json::RuntimeError into std::bad_alloc. That translation is sound only because JsonCpp's other RuntimeErrors come from readers, writer builders, paths and iterator conversion, which this code doesn't use. I still need to check that reader_.parse, called with its return value ignored, isn't one of those sources.

I'm catching by the JsonCpp type rather than std::exception. That way RE2's genuine bad_alloc and anything else pass through untouched. The header needs Answer declared, and the HandleMessage comment should say that bad_alloc propagates, even from JsonCpp or RE2, and that nothing is posted. Separately, the host needs its unwinder loaded up front, because an out-of-memory unwinding through RE2's call_once can otherwise abort the program. A test should fail JsonCpp allocations and check that std::bad_alloc escapes, that no reply is posted, and that the next message still gets an answer.